The "is this key present and truthy" check is written out separately in more than one module: a local helper here and another in the plinvo detail header. The copies can drift apart and hide what they do. The check should be spelled the same way everywhere, directly through the value type, with unchanged behaviour when a key is missing or falsy.

Right now this file has a private `truthy_at` in its anonymous namespace. It looks up a key with `map.get(key)`, treats a null pointer as false, and otherwise calls `truthy` on the value. `search_existing` uses it twice. Once it decides whether `case_search_path` is set at all. Then it picks the first of "data", "items" and "list" that is truthy in the response payload. An almost identical inline helper lives in `zorvat::plinvo::detail` and is pulled in with a using-declaration elsewhere. I want one idiom rather than a helper per namespace, so I write `truthy(value.get_or_none(key))`. A missing key then reads as a none value, which `truthy` rejects, and that keeps the old meaning. I still need to confirm that `get_or_none` behaves this way in every module that uses it.

The rest of each call site stays the same. After the check passes, the code still dereferences `contract.get(...)` or `r.payload.get(key)`. Those lookups are only reached once the key is known to be present and truthy. The plinvo helper is removed along with its `using`, so every caller there has to switch too. Some of those callers only want a string fallback, and they are probably clearer with `str_or`. Tests should pin a few cases down. An absent `case_search_path` gives `std::nullopt` without a request. An empty string there does the same. A payload with an empty "data" and a non-empty "items" picks "items".